On POSIX, a board event cannot be signalled by a kernel driver. The library hands the driver a value with request 0xE0003878 so the driver can wake the event watcher. On POSIX that value is the address of a process-private object, which a driver cannot use, so board interrupts never reach user handlers.

The value handed over should name something a kernel driver can signal itself. Events should keep their auto-reset behaviour: several signals before a wait still give one wake. A watcher thread must still be cancellable while it waits. Unloading the device must release the event.

Today a POSIX event is a heap `Event` holding a pthread mutex, a condition variable and a `signalled` flag. `SetEvent` sets the flag and signals the condition. `WaitEvent` loops on `pthread_cond_wait` until the flag is set, then clears it. It needs a cleanup handler because the watcher thread is cancelled mid-wait, and the handler unlocks the mutex. `EventValue` returns the pointer itself, and that is what gets registered with the driver under 0xE0003878. No kernel driver can do anything useful with a user-space pointer to a pthread condition. This is the real gap: the Windows side passes a handle the kernel understands, and POSIX passes nothing usable.

An eventfd fits the need. A driver signals it the way `eventfd_signal()` does, by adding to the counter. The process signals it by writing 1. A plain `read` takes the whole counter and resets it to zero. That matches the current auto-reset semantics exactly: two signals before a wait are one wake, just as the boolean flag coalesced them. I deliberately avoid `EFD_SEMAPHORE`, because that would turn each signal into a separate wake. A pipe would need two descriptors and gives nothing a driver expects. `read` is itself a cancellation point and holds no lock, so the cleanup handler and `UnlockMutex` can go. I create the descriptor with `EFD_CLOEXEC` so it does not leak across exec.

Rather than wrap the descriptor in a heap struct, I encode it directly in the `Handle` as descriptor + 1. That way descriptor 0 never looks like a null handle, and a failed `eventfd` maps cleanly to `nullptr`. `EventValue` then hands out the bare descriptor, and 0 for a null handle. `SetEvent` retries the write on `EINTR`. `WaitEvent` retries the read on `EINTR` and returns false on any other error, which keeps the header's promise that false means the wait itself failed. `CloseEvent` just closes the descriptor.

The header comment on `EventValue` should now say the value is the Windows handle or the POSIX eventfd descriptor, both signallable by a kernel driver. The test needs the simulator to deliver a cause when a write to the descriptor wakes the watcher, with no simulated interrupt involved. So `SetEventByte` on offsets 10 and 11 should count the bits it sets as latched causes and rescan the board, and its header description should say so. Whether the library's unload path really closes the event is probably already true, but the test will confirm it.

The test should load the library with tracing on and pull the value from the `kRegisterEvent` request. It should then check through `/proc/self/fd` that the value names an `anon_inode:[eventfd]`. Next it sets a motion cause, writes 1 to the descriptor twice as a driver would, and waits for the handler. The handler must run once for that cause, not twice. After `RVX406A_UnloadDevice`, `fcntl(fd, F_GETFD)` must fail, showing that unloading closes the event.